Unloading a sound by label frees it right away, so any game object that still holds a pointer to that sound is left with a dangling pointer and crashes or misbehaves on its next use. Unloaded sounds should stay valid, stopped and no longer findable by label, until the resource manager shuts down. Sprites already behave this way.

Right now unloadSound stops the first sound matching the label and frees it, and its comment warns that pointers to it become invalid. The slot array p_sound[0 .. sound_count - 1] is compacted when slots move. Game objects probably cache Sound pointers from getSound, so freeing on unload breaks them. The sprite path already avoids this by deferring frees to shut-down, and sounds should follow the same policy instead of, say, reference counting or nulling callers' pointers.

My plan is to keep a vector of unloaded Sound pointers. unloadSound stops the sound, takes it out of p_sound so lookups by label fail, pushes it onto the vector, and frees nothing. Shut-down then deletes both the live sounds and the unloaded ones. Shut-down also needs to clear the vector so a restart cannot free the same sounds twice. A test should load a sound, get its pointer, and unload it. The pointer should still be usable, getSound on that label should return null, a second unloadSound on it should return -1, and shut-down should release everything.